In the main window, File > Import, File > Export and File > Batch convert appear in the menu but are greyed out and do nothing. Users cannot bring pictures into a texture, write a level out as a bitmap, or convert files in bulk. All three commands should be enabled and working.

TForm1::createMenus builds Import1, Export1 and Batchconvert1 with a null handler, and that is probably what leaves them disabled. The startup test in the Frame fixture checks the enabled state of every menu item, and today it expects these three to be false. The fix is to give each item a real slot: Import1Click opens a picture with the import filters and hands it to the import dialog (TForm7), Export1Click saves a bitmap, and Batchconvert1Click runs the wizard. The frame does not own those dialogs, so setImportWindows passes them in, along with the add-mipmap window. Whoever constructs TForm1 probably needs to call it.

Batch convert and New change the document's file without going through the file commands. So the window title should follow the document's fileChanged signal rather than being set only in the open and save handlers. When there is no current file, the title falls back to kEditorTitle.

The test should pin down that Import, Export and Batch convert now start enabled, while the other rows such as Undo keep their states.